Rendering charts into the persistent image costs more than it should, especially for plots with many bars per pixel column. The image must stay pixel-for-pixel identical to drawing every call at once. The header comment must describe how drawing is actually deferred.

Today every primitive is turned into device pixels and put into a batch of its colour. A batch is written into the image only when it has to give way: a primitive of another colour overlaps it, there are too many batches, or Completa, Immagine or Pulisci is called. Each batch stores a list of elements, and each new primitive is checked for overlap against the newer batches of other colours. Most of that bookkeeping buys nothing, because only the one-pixel columns of vertical lines and narrow bars gain from joining.

So I write lines, wide rectangles and text straight into the scan lines. I hold back only one-pixel-wide vertical spans, per colour and column, and join them where they overlap or touch. A held-back span is written when its colour moves to another column, before a primitive of another colour would share a pixel with it, and on Completa. The ordering argument stays the same: same colour or no shared pixel means order does not matter. The header comment has to be rewritten to say this, including that the flush happens on Completa and Immagine. Tests should compare the result with immediate drawing on overlapping bars of alternating colours in one column and on spans that only touch.